The program is gaining an in-app updater that downloads a new build and installs it over the running program file. The restart path re-executes "/proc/self/exe". If the file on disk has been replaced, that still names the old running image, so the restart comes back as the old version. A restart after an update must start the newly installed program.

Today run_application ends its restart branch with execv("/proc/self/exe", argv). On Linux, /proc/self/exe points at the image the process was loaded from. If the updater replaces the file on disk, probably by writing a new file and renaming it over the old path, the link still leads to the old, unlinked inode. The restart would then launch the version we just replaced. What I need is the program's path on disk, and the exec should use that path so it opens whatever file sits there now.

I'll resolve and cache that path through updater::program_file() near the top of run_application, right after keep_freed_memory_for_reuse() and before any update can run. Resolving it later could return a path marked as deleted. The restart then calls updater::exec_program_file(argv). The existing fallback stays: if the exec returns, we print kRunFailed with strerror(errno) and call end_process(1), so exec_program_file must leave errno set when it fails. A test should pin down that the cached path is the one read at startup, and that after the file is swapped, exec targets the new contents.